When an upload's create request is sent again, after a lost answer or a restart, it can end up naming a different file than the first attempt did. An upload also cannot record that it should add a new revision to an existing Drive file rather than create a new one. Both should survive restarts.

The transfers table today stores resource_key, download_root, wait_reason and retry_at_ms, but nothing about which file an upload creates or updates. So the generated id for a new file lives only in memory, and a retried create after a restart names a fresh file. I want two nullable TEXT columns on transfers, generated_file_id and update_file_id, added as ALTER TABLE steps in kSchemaMigrations. They stay null for downloads and for uploads that have none.

I am placing them before the upload_parks step, which becomes step 8. That is only sound if upload_parks has not yet reached any real database. If migrations are applied by index, a database that already ran the old step 6 would skip generated_file_id, so this needs a check. The code that reads and writes transfers still has to handle the new columns, and that also needs a look. The exact-schema test in DbTest must pin the new columns in order after retry_at_ms.